Several station and report behaviours of the upgrade tool go untested, and some are wrong today. A report file whose last line has no line end gets the first new row glued onto that line. A model field starting with "=" lands in the CSV as is, so a spreadsheet reads it as a formula. Ctrl+C at a station gives no feedback at each press. A station stopped before any unit, or short of --count, still succeeds. Units that are never reached can lack a report row. Bad --trace, --report or duplicate port arguments are not reliably caught as usage errors before the unit is contacted. I want tests that pin all of this down.

Today Report::Open writes the header only when the file is empty or missing, and otherwise opens it for appending as it is. A report saved without a final line end, whether by an editor or because a run was cut short, therefore has the first new row joined onto its last line. When the file will not open, Open prints "cannot append to the report" and returns false. The old CsvField quotes a field only when it holds a comma, a quote or a line break, so a model name that begins with "=" goes in unchanged and a spreadsheet evaluates it. In the existing multi-port test, I make port 4's model "=KQ-30, \"B\"", so it needs quoting and also starts like a formula. I also write a header with no line end into the report before the run. The expected row then holds "'=KQ-30, \"B\"", and the row count of three still has to hold, so a glued row would fail the test.

The Ctrl+C test has only one case today: a station with a unit, one SIGINT, exit 0, and "COM3: stopped". I turn it into a table. The first case is a plain station, and it still ends with status 0. The second uses --count 2, stops after one unit, and must fail with "stopped after 1 of 2 units". The third signals while the station is still "waiting for a unit" with no unit present, and must fail with "stopped before any unit". When a unit is upgrading, I press a second time once "Ctrl+C: " appears. I expect both the first notice and the "Ctrl+C again: still finishing" line, and the flash must still match the image with the version at SAMPLE 1.10. I remove the log between cases so that one case's output cannot satisfy the next.

Next, every unit the user names or the tool finds needs a row in the report and in the table. The cases are: an adapter serial number no adapter has, ports with nothing attached, a device path that is not a serial port, and --auto finding a second unit sitting in its boot loader. I run with KQ30_NO_KERNEL_PORTS=1 so that the machine's real ports stay out of it. Each case exits 1, and I match each row's outcome by prefix, which keeps me from pinning long messages more tightly than I need. The table check looks for a line starting with the port followed by two spaces. That is an assumption about the table's layout that I should confirm against the printing code.

A station run with --force on a port that does not open yet should treat that as "no unit" and keep waiting. I leave it failing to open for a few seconds, then start the simulated unit, and expect exit 0 with the image flashed.

Usage errors must exit 2 before anything reaches the unit. The cases are:
- the same port given twice;
- two --device paths that name one port through a link;
- --trace or --report pointing at the firmware file, including through a hard link, which means comparing file identity rather than path text;
- /dev/full for either option, reporting "No space left on device";
- a report in a directory that does not exist.

For this to work, Open has to move from returning false to raising a CLI validation error, and it must try writing the header or line end up front so that /dev/full fails early. Each message must name the option and be followed by the usage line. Afterwards the simulated unit must have heard nothing, and the firmware copy must be byte-identical to the sample.

I also need to check that the boot-loader write command applies the same firmware-file check to --trace, since I test it there too.